Each rendering and drawing entry point reports success or refusal in its own way. Rendered bytes come back as an optional alongside an error string. The data check carries an optional image. Drawing returns separate lists of errors and warnings with a written flag. Writers return yet another status with a single warning. Every caller, including the C interface's render and check functions, has to know each shape. Success, refusal and warnings should come back in one consistent form everywhere, so that callers handle them the same way.

Today kbc_render calls kbc::RenderRequest and gets a RenderedRequest back. It tests rendered.bytes for presence, fails with rendered.error, and dereferences rendered.bytes for the size, the data and the malloc'd copy. kbc_check takes a PreparedRequest and tests prepared.check.image. On failure it passes the whole check to kbc::DataRefusal, and on success it turns *prepared.check.image by the quarter turns. The request layer is moving to one result type: Result<std::string> from RenderRequest, Status from DrawRequest, and a data check that holds a refusal or a checked symbol with its image. This file has to follow that change, or it stops compiling.

For kbc_render I test the result directly and fail with rendered.refusal. The bytes are reached through rendered->size() and rendered->data(), and the warnings are still handed to NoteWarnings. The malloc of at least one byte, the out-of-memory failure and the memcpy stay as they are. The earlier strict check on line.valueWarnings also stays, so a strict request with value warnings is still refused before rendering. For kbc_check I test prepared.check itself. DataRefusal now takes the refusal text, not the whole check, so I pass prepared.check.refusal along with the settings. On success I turn prepared.check->image, which is a plain Rect and no longer an optional. I could keep thin adapters that rebuild the old shapes here, but that would leave two conventions alive, which is the thing this work removes.

Other callers move the same way, among them the command line's stdout path, DrawPreparedRequest and the bitmap encoders. Tests should pin down a few things. A refused render returns KBC_NOT_PRODUCED with the same message text as before. A successful render yields exactly the rendered size and passes its warnings through. A zero-length render still gets a non-null buffer. kbc_check reports the turned width and height, with the sides swapped for odd quarter turns.